The test sources are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, and long QTest::newRow data rows are hand-wrapped in a style the formatter would change. This test file for the user management window should match formatter output, so that running the formatter gives no churn and later diffs show only real edits. Test behaviour must not change.

This test file has two places where it differs from what the formatter produces. The include of platform/widgets/MessageBoxes.h comes before platform/store/api/RecordStore.h, although "store" sorts before "widgets". The data rows for the whitespace-name cases are written on one line each, or wrapped by hand. The formatter probably breaks a `<<` chain after the first operand when the next one is a string literal, so the expected output puts the password literal such as "ghi" or "   " on a continuation line aligned under the first `<<`. I reformat to exactly that output instead of choosing a layout I like, so that a second formatter run leaves the file alone.

The same cleanup probably touches other test files too: the login window, region entry, record panel and backup window tests. Every edit is whitespace or include order. The row names, the operand values (including the full-width space "\u3000" and names like 张\u3000三) and the expected message lists must stay identical. The test itself is the check: it should build and pass exactly as before, and running the formatter on the result should change nothing.